The mistakes window's test of how its word list survives words being cleared from the store elsewhere only looks at words lost outside the window. It never checks a word that the user deletes from the list in the window itself before the outside losses happen. That word should disappear from the list and from the count, and must not come back or be counted as lost later. The test should pin this down, both on its own and when combined with a word lost elsewhere.

Today listLosesExactlyTheClearedWords is data-driven on a word count and a list of indexes deleted elsewhere. It fills the missed store for Alice, opens the AMistakeWindow through ids::cmd::mistakes, and checks that all the words are listed. Then it works out the expected list after the outside deletions. The rows cover a large list, first and last lost, every third lost and a run lost in the middle. None of them has the window itself deleting a word, so nothing checks how a local delete mixes with the "lost words stay listed" rule.

I add a third column, deletedHere, where -1 means no deletion. When it is set, I select that row in the list, press ids::cmd::deleteMissed, and check that the list is one shorter. Then I reset the recorded boxes so that any confirmation or message from the delete does not spill into the later checks on boxes. Two new rows use 40 words with index 5 deleted in the window: one with no outside loss, and one where index 20 is also lost elsewhere. Existing rows get -1 and keep their behaviour. I also add a sentence to the comment above the data function saying a word deleted in the window is neither listed nor counted.

The rest of the test body builds the expected list. It probably needs to leave out the word deleted here and account for how indexes shift after that word is gone. I still need to check that part so the expected names and count are computed from the original words, not from positions after the deletion. The test should pin down that the deleted word never reappears and that the final size reflects it.